The diff summary printed when marking slots says "2 to add, 1 to remove, 1 to change" but does not say where. A user cannot tell whether the reader or the file would gain or lose cards. The summary should name the target, for example "to add to the reader".

Today the summary line in the diff output, built by differenceSummary, only counts slots to add, remove and change. It has no direction. In the end-to-end diff test against a reader, "2 to add" could mean cards going onto the reader or into the file. The counting itself is fine. What is missing is the object of each verb. I want the caller to pass a target name such as "the reader" or "the file", and the wording to use the right preposition for each count: "to add to", "to remove from", "to change in". I am not fixing "reader" into the text, because the same summary probably serves comparisons that target a file.

Every call site of differenceSummary then has to supply a target, and I need to check each one. The unit test should cover a zero summary with "the file" and a normal one with "the reader". This end-to-end test checks the full line, "4 slots differ: 2 to add to the reader, 1 to remove from the reader, 1 to change in the reader". The string is split across two literals, and the rest of the sentence about slots 1 and 5 stays marked for update must not change. That message is still expected only on the HLM bus, not on MBUS.